Asking the norm base for a table by number gives the wrong table: the table whose first point the norm base window tests edit (priced 18552.02, then 20000.02) is only reached by asking for table 4. A lookup should return the table carrying the number asked for. Code and tests would then name the same table the norm base itself uses, with no mental off-by-one.

The tests check the edited price through state().norms.Table(4).rows[0].points[0].price. That is 20000.02 after the edited workbook comes back, and 18552.02 when a damaged workbook is rejected and nothing changes. The table those tests mean is probably the one numbered 3 in the base. So Table appears to treat its argument as a shifted position, or to apply an extra offset, rather than matching the table's own number. I am making Table(n) resolve to the table numbered n. I am not adjusting callers to compensate, because that just spreads the off-by-one further.

Other callers of Table probably pass adjusted indices as well. Each one needs a look and a matching fix, or they will silently read a neighbouring table. An unknown number still needs a deliberate outcome. In these two tests, only the argument changes to 3. The expected prices, the 724 cost delta and the other checks stay as they are. That pins down that table 3 is the one edited, repriced, and left untouched on failure.